The main window's toolbars show only short text labels, with no pictures on the buttons. On a desktop that has no icon theme installed, a plain theme lookup would still leave the buttons blank. Every toolbar button should show a picture even when the desktop provides no icon theme. The existing words should stay as the hover hint. This matters because the toolbars are dense and cramped, and the half-width katakana labels are hard to tell apart at a glance.

Right now the toolbar buttons get only text and a tooltip. Some are menu buttons made by menuButton, like ﾌｧｲﾙ, 表示, 回転 and お気に入り. Some are plain QToolButtons, like Explorer. The rest are actions added straight to the bars: 開く, 保存, the copy, move, rename, trash and send-to actions in Toolbar976, the fit action 合わせる, 壁紙, and the capture actions 画面 and 窓. None of them has an icon. I give each one a freedesktop icon name such as "document-open", "edit-copy", "user-trash" or "zoom-fit-best". All lookups go through one helper, ToolbarIcon, in a new ToolbarIcons header. The helper has to fall back to pictures we ship ourselves when the theme cannot supply the name.

Calling QIcon::fromTheme at each site would be shorter. It is not enough, though, because a desktop without a theme would give null icons, and that is exactly the case I care about. So menuButton takes an extra icon argument, and the button table in buildShell gets an icon column.

The test should take away every theme. It points the search paths at an empty fresh directory and sets both the theme and the fallback theme to "none". Then it builds a TMainForm and walks every QToolButton in every QToolBar. It skips the bar's own extension button, qt_toolbar_ext_button, and any button with an arrow type, since the previous and next buttons draw arrows. For each remaining button it checks for a non-null 36×36 pixmap and a non-empty tooltip. It also pins the count at 19, so no button escapes the check. Afterwards it restores the saved theme settings so later tests are not affected.